Finding a section or key in a large settings file is slow and memory-hungry. Every read and every write turns each line of the file into text just to compare names without regard to case, even though nearly all names are plain ASCII. Name lookup should work straight from the file's bytes and decode only the lines that really need it. It must still match names exactly as before: case-insensitive, blanks trimmed, and correct for names that are not ASCII. The rule that keeps a file byte for byte outside what a write touches must not change.

Right now the store splits the file into lines and runs decodeLine on every one. It keeps that text next to the bytes, then finds sections and keys by running sectionHeader or keyName and comparing with sameName, which is case-insensitive. That means a lookup pays for a full decode and a stored QString on every line. The line helpers also pull in IniStore.h only so that cut can reach IniFile::kMaxValueLength. That dependency points the wrong way, and it gets in the way of the new index and splice code that will use these helpers.

What I want is a cheap name for each line: its kind (section or key) plus a hash of its case-folded name. I'll build nameHash as FNV-1a over the UTF-16 units of toCaseFolded. For ASCII, folding simply turns A–Z into a–z, so asciiHash can hash the raw bytes with that mapping and land on the same value as nameHash does for the decoded text. Then nameOf(QByteArrayView) only needs to decode a line when a non-ASCII byte shows up in a section's bracketed part or as the first byte after ASCII blanks. Leading non-ASCII bytes may be blanks that QByteArrayView::trimmed cannot see, so that case falls back to decoding the whole line and calling sectionHeader or keyName. A key whose first byte is ASCII but whose name holds other bytes only needs its name slice before the '=' decoded. That is safe because '=' is ASCII, and trimming the decoded text removes Unicode blanks. Comment lines, empty lines and lines with no '=' get no name. A header with no ']' takes the rest of the line as its name. I need to check that sectionHeader treats that case the same way, or the two paths will disagree.

A hash alone cannot prove that two names are equal. Whatever uses nameOf, probably the index, still needs to confirm a hit on the decoded text, and I need to look at that. kMaxValueLength moves into the ini namespace beside cut. The IniFile header drops the constant, and parseCount becomes fileReadCount, since the file is now read rather than parsed line by line. I'm also adding oneLine here so that CR and LF in a value become spaces, which keeps a written value on a single line.

The tests should check that nameOf agrees with nameHash applied to sectionHeader or keyName of the decoded line. That covers mixed-case ASCII, non-ASCII names, names with non-ASCII blanks before them, blanks around the name, comments, lines with no '=', and an unclosed bracket. cut should still avoid splitting a surrogate pair.